Commands that fill a few large arrays in one go (the manifest's lines, the per-file results, the read buffers and the kept copies of whole files) spend much of their time on first-touch page faults, one small page at a time. Reserving the memory and making it present up front still costs about 2 to 4 ms per MiB. On Linux, where transparent huge pages are enabled, these large arrays should be backed by huge pages so that filling them is much cheaper. Small allocations, other platforms and the program's results must not change.

Today the platform header has `PrefaultForWriting` and a `ReservePresent` that works only on a plain `std::vector<T>`. It reserves the room and then asks for it with `MADV_POPULATE_WRITE`. That avoids the lazy faults, but the kernel still maps the range one small page at a time, so every MiB still costs milliseconds. The big arrays are handled in several ways: `std::vector` for the lines and results, and `make_unique_for_overwrite<unsigned char[]>` for `Buffers` and for the kept file bytes. None of them gets huge pages. The cause is that a huge page can only back a whole 2 MiB block that is aligned to 2 MiB, and ordinary heap blocks rarely contain one.

Calling `madvise` on whatever memory the vector already holds would mostly do nothing, because the block is unaligned and only partly covered. Calling `mmap` directly would create a second memory path beside the heap. Instead I allocate with the aligned `operator new` at `kHugePage` alignment and round the size up to whole huge pages. Then a new `PreferHugePages` marks the range with `MADV_HUGEPAGE`, and only the aligned whole blocks inside it, so a loose range is harmless. Below a threshold of 256 KiB I use the plain heap, so small arrays do not waste most of 2 MiB. The rounding always adds a page, so the waste is at most 2 MiB over what was asked for. On other platforms `PreferHugePages` does nothing, and the non-Linux side probably needs a matching empty definition, which I still need to check.

The trap is in freeing. The aligned and unaligned `operator delete` must pair with how the block was allocated, and that choice depends on the size. So `FreeBulk` takes the byte count. The `unique_ptr` deleter stores it, and the allocator gets `n` back from the vector in `deallocate`. The small path returns only default new alignment, so the allocator must `static_assert` that `alignof(T)` fits within it. The computation `n * sizeof(T)` can overflow, so it should throw `std::bad_array_new_length`. The allocator has no state, so any two instances compare equal and rebinding is trivial.

Callers need the following changes. `ReservePresent` becomes a template over the allocator. `SplitLines` and `ParseManifest` return bulk vectors, the latter through a `ManifestLines` name whose definition probably belongs in the manifest header. The results vector moves to a bulk vector, while `ready_` stays a plain vector of atomics. `Buffers`, the slot's `kept` member and the `Kept` holder switch to the bulk byte pointer. The existing `bad_alloc` fallback for kept bytes still applies.

The test should try sizes on both sides of the threshold and around one huge page: 1 byte, just below the threshold, at it, exactly `kHugePage`, and one past it. It should check that the large ones are aligned to a huge page and that every byte written reads back. A `BulkVector` that grows through the threshold must keep its elements. `ReservePresent` must work on it. An oversized `allocate` must throw. The sanitizer build will catch any mismatched new/delete pair.